The host creates a random invoke key at startup and quits if the system's random source cannot be read. Pages send commands to the host through scheme requests that carry this key in a header. Commands should instead come straight from the page's web process, so the host no longer needs a key or a random source to start. In the app, core-scheme calls should get a fixed answer without their bodies being read. The page tests still need their core calls to read bodies.

Right now `run_host` calls `InvokeKey::generate()`, returns `fatal(...)` when it fails, and hands `*key` to the `platform::Shell` constructor. The shell stores the key in `key_`, and `read_scheme_request` copies the key header into `SchemeRequest::invoke_key`. The page tests do the same: they generate a key and exit with code 2 if there is no random source. Commands now travel as WebKit user messages from the web extension, and `Shell::build` will fail if the extension is missing. So the key, the header field and the constructor argument can all go, in both `run_host` and the test runner.

The core scheme handler takes a mode so each caller states whether bodies are read. The app passes the not-read mode. That is probably because its calls no longer need body data over the scheme. The handler still judges the head first with `judge_core_head`, so refused requests keep the same answer. Anything past that check gets `answer_core_call` with `ReadFailed` and never touches `read_body`. The page tests pass the read mode and keep the current body path. I should still check for other places that construct `Shell` or call `core_scheme_handler()`. Tests should pin three things: startup no longer depends on the key, a core call in the app gets the read-failed answer without its body being read, and page-test core calls still read bodies up to `kCoreBodyLimit`.